The randomized history test of zarnaksqlc backups and restores runs on a clock that only ever moves forward, one second at a time, in the machine's own time zone. Every stop time it asks for is in a single format. Real machines are messier. Clocks get corrected backwards, the agent's clock can drift from the server's, and summer time ends, so a local hour comes around twice. Users also type stop times in many forms. The histories should exercise all of this, so that restores to a point in time stay correct when the clocks misbehave. Where an ambiguous stop time is refused, the refusal is an accepted outcome.

Today `history` sets `m_Files` and `m_Db` itself, clears `m_Stop`, creates the database through `sqlsim` and writes the first pages. It does this without touching the clock. `markStop` records the sums, steps the clock, takes `m_Clock->local()` in its single default form and steps again. Random steps come from `storageStep` and `storeOrHistoryStep`. Nothing ever moves the clock except those steps forward. Because of that, the agent's handling of a repeated local hour, or of its own clock disagreeing with the server's, is never reached.

I want three things in the run. The first is a clock step that can go back or forward, and can desync the agent's clock from the SQL clock or sync them again. The second is a time zone whose summer time ends a few minutes after the history starts. The third is a random choice among the stop-time forms the agent parses. I rely on the stepped clock in steppedclock.h offering `zone`, `machineZone`, `setBoth`, `agentTo`, `agent`, `sql`, `step` with a signed argument, and `local` taking a strftime form. I still need to confirm each of these exists, or add it there.

For the zones, seed modulo 3 picks Berlin, New York or the machine zone. Berlin and New York start 600 seconds before their 2026 summer-time ends. Those instants I fix as constants: 1792890000 and 1793512800, with their UTC meaning in the comments. The machine-zone case sets both clocks to the wall time or one second past the last SQL time, whichever is later, so the clock never starts behind an earlier history. `clockStep` draws from 16 outcomes and acts on only four. Both clocks go back 30 to 120 s, or only the agent's does, or both go on by 1 to 900 s, or the agent is set right if it differs. A forward step of up to 900 s from ten minutes before the end will often cross it, and the trace prints the resulting `%Z` so the crossing shows. I put the clock step last, after the storage and store/history steps, so it does not crowd them out.

The hard edge case is a stop time that becomes ambiguous. That happens when the local clock later shows a time at or before it, either because the clocks went back or because summer time ended. The agent may then reasonably refuse a restore. So I keep `m_StopSecond`, the SQL clock at the stop. `stopRepeated` is true when a stop is set, the SQL clock has passed it, and the current local time, formatted in the default form, compares as less than or equal to the stop second's local time in that same form. Comparing zero-padded year-first strings is a valid ordering. I record the first such moment in `m_Done` through `m_StopRepeated`, which is reset per history, so a failure trace explains why a refusal was acceptable. Where restores are checked, I need to accept a refusal once that flag is set. When the exit code is 0, though, the bytes must still match `m_AtStop`.

Stop forms go in `kStopForms` as strftime strings. ".000" stands for literal milliseconds, and the list includes 12-hour forms with `%p` and month names. `markStop` takes a form, defaulting to the first, and the trace now prints the chosen text. The month-name forms depend on the C locale. I should check that the test process does not set another locale.

Database creation moves into `newDatabase` so that a later restore path that renames the database can reuse it. The header comment also notes that a stop across a path-changing restore may be refused. The test should pin down this: with any form and any clock history, a successful point-in-time restore yields exactly the bytes held at the stop. Refusal is allowed only in the documented ambiguous cases.